The channel plan window opens at a fixed size of 726 by 503 and cannot be resized. On a crowded plan the channel grid shows only a few rows, and the user cannot make the window bigger to see more. The window should be resizable. The extra room should go to the channel grid. The plan's fields and the buttons should stay in place beneath the grid, as they are arranged now.

Today TChannelPlan::FormCreate locks the window with setFixedSize(726, 503) and then places every control at absolute coordinates, with no layout. The size is frozen because nothing would move the controls if the window changed size. Turning that call into resize keeps 726 by 503 as the starting size. The controls then still need to follow the edges. I don't want to rebuild the form as a layout, because the exact placement should stay. The resizable helper the other forms are getting lets me state, per widget, how much of the growth in width and height it takes.

LlibreNou, the grid, takes all of the growth in both directions. Any direct child whose top lies below the grid's bottom edge moves down by the full height growth and keeps its x. That loop catches the plan's fields without my having to name each one. InsertChannel, DeleteChannel, SavePlan and SaveChannelPlan also move right with the growth, so they stay under the grid's right edge. They are set after the loop, which I assume overrides the earlier entry; I need to check how follow treats a widget it is given twice. Shrinking below the starting size probably needs a minimum, or the controls will overlap. A test should widen and heighten the window and check that the grid grows by the same amounts, the lower fields shift only downward, and those four buttons shift by both.